When a query's rows hold values that their field's type cannot hold, for example text written by another program into a number column, the answer silently carries those values empty. Nobody is told that data went missing. Each such query should log one warning that names the affected fields and how many values each lost. Operators can then find and fix the bad data.

Today Consulta finds the option, runs it into a MemTable and returns DatasetHolderText of the result. Only failures get logged, as option + " --> \r" + message. The row store already counts, per field, the values it had to leave empty. MemTable's new EmptiedValues will turn those counts into name/count pairs for the fields that lost anything. Nothing in the query path reads them yet, so the loss is invisible. Right after the run and before encoding, I'll look at the result and, if anything was emptied, log a single entry: option, " MSG: \r", the shared warning text, then "FIELD (N)" items separated by commas. Writing one entry per result rather than one per value keeps the log readable on large tables.

The warning text lives in the dispatch header as a constant. The host's LevelOfEntry matches on it after " MSG: \r" to classify the entry as a Warning instead of Info, so both places take the prefix from that one constant. When there is nothing to report, the function returns early and logs nothing. The error path stays as it is. Tests should cover the per-field counts, and probably that exactly one warning is logged with the expected text and level.